Sorting a dataset orders Chinese text by pinyin only on SQLite. On PostgreSQL, text sorts without that collation, even though the schema creates "zh" there. Sorts on PostgreSQL should use pinyin order for text columns, and sorting by a numeric column must keep working.

Today orderSuffix returns " COLLATE zh" only when the connection has a SQLite handle, and an empty string on any other engine. The comment says those engines order text by their own collation. On PostgreSQL that means pinyin order is lost, even though the schema script for it now creates an ICU collation named zh. The catch is that SQLite ignores COLLATE on numbers, while PostgreSQL rejects a collation on a non-text column. So I can't add the suffix to every ORDER BY term the way SQLite allows. The caller has to say whether the column is text.

I'll add a textColumn parameter that defaults to true, so existing callers keep their behaviour on SQLite. SQLite still gets the suffix for any column. PostgreSQL gets it only when the column is text, and other engines get nothing. In Dataset, readFields records per field whether its metatype is QString, and setSort passes that. A column it doesn't know counts as not text, which avoids the error. Tests should cover sorting by a text column and by a numeric column on both engines.